HEIC and AVIF files are screened only by their item locations and declared "ispe" size. The coded stream inside can still declare a picture far beyond the pixel and side limits, and the decoder then asks for gigabytes. Such files should be refused before any decoding starts.

Today `Ouvre` reads the whole file with `fichier::LitTout`. It checks that the item extents lie inside the buffer with `heif::EtenduesDansLeFichier`, and then it hands the buffer to libheif. The declared size check compares against the "ispe" property. The decoders, though, size their frames from the coded stream's own header: the HEVC sequence parameter set kept in hvcC, or the AV1 sequence header at the start of the item data. A small ispe can hide a 57343 x 65535 stream.

I'll add one more precondition in `Ouvre`, next to the extent check. It reads the coded width and height from the raw bytes and compares them with `kMaxPixels` and `kCoteMax` before `heif_context_alloc` runs. That way nothing reaches the decoder. The parsing can live in a new codec header that tests can also use. The test should write a valid 96 x 64 file, then rewrite the stream header in place at its own length to declare a huge size. It must confirm the open is refused, for both HEIC and AVIF. It must also confirm the reader still reports 96 x 64 on the untouched file.